The query helper `Q` has lowercase method names (`insert`, `update`, `syncPivot`, `first`, `count`, `exec`, `paged`) and an odd `rowsAlias` for row fetching. Its own `Transaction` and `ForPool` are capitalized, and so are the dbx::DB calls it wraps. Callers therefore see two naming styles on the same object, and `rowsAlias` says nothing about what it does. The helper's public methods should follow the capitalized style, with row fetching simply named `Rows`. Every model file (bouquets, channels, access tokens and the rest) should compile and behave exactly as it does now.

`Q` is a small value that wraps a `DB` and an executor `Ex`. Its statement shortcuts forward straight to dbx::DB. `rowsAlias` calls `DB->Query`, `first` calls `DB->First`, `count` calls `DB->Count` and `exec` calls `DB->Exec`. The higher-level helpers `insert`, `update` and `syncPivot` add timestamp handling and pivot syncing, and `paged<T>` builds a page from a `where`, head SQL, order and row mapper. These are all lowercase. The header's usage comment already shows `q.Transaction(...)` and `models::Q::ForPool(db)`, so the type mixes both conventions. `rowsAlias` also reads like a leftover name rather than a description.

I'm renaming the methods rather than adding capitalized wrappers beside the old names. Two sets of aliases would make the inconsistency worse and leave two names for every operation. A plain rename keeps each signature, including the default `args = {}` and the `timestamps = true` defaults on `Insert` and `Update`. The method bodies do not change. `Rows` is the natural replacement for `rowsAlias`. It pairs with `First` and `Count`, and unlike `Query` it describes what it returns, which is a vector of rows.

The header changes first. That covers the declarations of `Insert`, `Update` and `SyncPivot`, the inline `Rows`/`First`/`Count`/`Exec`, the `paged` template (probably further down in the header), and the example in the top comment, which should show `tx.Insert` and `tx.SyncPivot`. The out-of-line definitions of `insert`, `update`, `syncPivot` and `paged` need the same renames. Every caller then has to follow. In the bouquet model that means `ListBouquets`, `FindBouquet`, `CreateBouquet`, `UpdateBouquet`, `SyncBouquetChannels`, the two deletes in `DetachBouquet`, `ForceDeleteBouquet`, `CountBouquetChannels` and `BouquetExists`. The channel and access-token models have the same kinds of calls, including the `rowsAlias` uses in `readChannels` and `BouquetIDsOfToken`. `LoadBouquetChannels` and the other loaders probably call these methods too, so I'll need to check them. I'll grep the whole tree for `.rowsAlias(`, `.first(`, `.count(`, `.exec(`, `.insert(`, `.update(`, `.syncPivot(` and `.paged<` on `Q` values. Handlers and tests that call them directly need updating as well.

I need to be careful with that grep. `count`, `first` and `insert` are also common standard-library member names, so I should only touch calls made on `Q` objects. Internal code inside `Q` (for example `Insert` building its statement through `exec`) also has to switch to the new names. Realigning continuation lines after the longer names is cosmetic, and the build is the main check. Any call left with the old spelling fails to compile instead of misbehaving quietly.

Behaviour should not change at all, so the existing model tests are what pin this down once they use the new names. `Insert` should still add `created_at`/`updated_at` when they are absent. `Update` with no columns should still do nothing. `SyncPivot` should still count duplicates once and insert in the given order. `Paged` should still return the same pages and totals.